The calculator windows show their inputs, such as power, antenna gain, depression angle and reference height, only as read-only labels with up/down arrows. Reaching a value means many clicks. Users want to type a value directly, including with full-width digits. A value that is malformed, falls between steps or lies out of range should be refused, and the user should be told the allowed range and step.

Today frmBogo and frmEme make each input with valueLabel, and frmBogo sets its texts from the calculator's arrowTexts and refHeightText. The only way to change a value is the UpDown arrow, which holds a whole number of steps. Typed text therefore has to become that same step count. Each arrow already has its own scale: watts count in steps of 1, gain in steps of 0.01, and depression counts backwards in steps of -0.1. I want one small description that both windows can share: the min and max in units plus the unit size. It needs one method that turns typed text into units and one that builds the range message. The windows then pass these to a ValueField instead of each parsing numbers on its own.

For parsing I use shownValue after NFKC normalisation, which folds full-width digits, the full-width period and full-width signs into ASCII. I also map U+2212 to '-'. A value is refused if it lies more than 1e-6 units off a whole step, or if it falls outside min..max. When the unit is negative, the two ends of the range text swap so the smaller value reads first. Tests should check that every value an arrow can show reads back to the same count when typed, and should list the cases that are refused.